In exported chart PDFs, text copied out or extracted turns ordinary kanji such as 工 and 日 into the Kangxi radicals ⼯ and ⽇, because Noto CJK shares glyphs between them. Users searching or copying the PDF get wrong characters. The text should come back as the ideographs that were written.

The test helper pdfText runs pdftotext on the exported PDF. It then applies NFKC normalization so that ⼯ folds back to 工 and ～ folds to a plain tilde. This hides the real defect: the PDF maps shared glyphs to the radical code points. Now that the PDF writer goes through a buffer and the ideographs are restored before the file is saved, the test has to stop masking this. If it kept normalizing, a regression back to ⼯ or ⽇ would still pass.

So I drop NFKC and compare the extracted text as it stands. The one remaining ambiguity is ～ (U+FF5E) versus 〜 (U+301C). Noto CJK draws them alike, and the PDF can record only one of them. I map both explicitly to '~', since NFKC no longer folds U+FF5E. Whitespace is still removed. The expectations in tests that used compatibility forms probably need a look, so that they spell 工 and 日 literally.